CColorListCtrl and CColorListView each carry their own identical copy of the colour-list behaviour. That covers palette and font tracking, the full-row focus repaint, and the rule that a list has no current row until one is picked. The two copies can drift apart. One shared implementation should serve both controls, with no change in behaviour.

Both classes override changeEvent, focusInEvent, focusOutEvent, currentChanged and moveCursor, and both hold a ListColours member. In CColorListCtrl that code does the following. On a palette change it refreshes colours from ListColours::OfPalette, and on a font change it resets the row height to fontMetrics().height() + 4. On focus changes it updates the viewport so the focus frame spans the row. currentChanged calls RepaintRows. moveCursor returns an invalid index for MoveNext when nothing is current. The constructor also installs CColorCellDelegate and calls SetUpColourList. The only difference between the two classes is the base, QTableWidget versus QTableView. So I'll move all of this into a class template, CColourList<Base>, rather than a shared QTableView subclass, because CColorListCtrl must stay a QTableWidget.

CColorListView's public Colours() accessor has to live in the template so its callers still compile. CColorListCtrl keeps only its currentCellChanged hookup that emits itemChanged. The QEvent include in its source file is no longer needed there. Tests should check that rows appended after a palette change take the new default colours while existing rows keep theirs. They should also check that focusing the list without a current row reports no new current row, and that the row height follows font changes.